The server builds the whole result of a SELECT in memory before it answers, and refuses any result that exceeds a byte limit. Large but legitimate queries therefore fail, and the client waits for the full result before it receives any data. The server should send rows as they are produced, inside the same JSON envelope the client already parses. A failure found before any data is sent must still produce a 500 with a readable error. A failure found later must cut the reply off, so the client never takes a partial result for a complete one.

Today the select service runs on a ReadOnlyDatabase. It types every row into a complete wire::DataSet, and a QueryLimits field maxResultBytes acts as a size cap. The HTTP test RefusesAResultOverTheReplyLimit checks this: with a 200-byte cap, SELECT * FROM QZT_SAD answers 500 with "reply limit" in the error. That cap exists only because the whole result is buffered. Once rows go straight out to the socket, the cap no longer protects anything, and it only turns away queries that would otherwise succeed. So that test goes.

The database side becomes a backend that hands each row to a sink as it arrives. It is SqliteBackend here, with a PostgreSQL counterpart behind a common QueryBackend interface so both run a client statement the same way. In this test file the fixture only needs its type and construction changed to SqliteBackend(path_, 2). The select service and its wiring also have to accept the new type, and that still needs a look. I considered keeping a cap on the number of bytes written. I decided against it, because the time limit on query progress already bounds runaway queries, and streaming gives the same protection against holding memory.

With streaming, the JSON envelope is no longer built around a finished string. It has to be written as a prefix, then the payload, then a suffix. That needs a direct test. WrapsThePayloadInTheJsonTheClientReads checks the exact prefix, from {"result":[ through "Resultado":". It also checks the six-character closing "}}}]} and confirms that the payload between them decodes to the two rows of M00.

The hard part is errors. If typing fails on the first row, no status line has gone out yet, so the reply can still be a 500 with the message naming AD_ID. I make that happen by storing 'abc' in the integer AD_ID of the first stored row. If the bad value is only in the last row, the 200 and earlier rows are already sent. The only honest option then is to drop the connection, so the client sees a broken reply and not a short but valid-looking one. The test sets every AD_ID to NULL first, so that only the last row fails. It then expects status 200 with aborted true. This assumes the HTTP test client can report an aborted reply, which it probably needs to learn to do.

The other test files move to the same shape. The database layer tests collect rows through a collecting sink and check that the start is signalled once. The SQLite/PostgreSQL comparison now goes through both backends' run. The remaining tests here stay as they are: the time cutoff answering 503, and the refusal of statements longer than one mebibyte.